Screen readers get little useful from the movie grid. The rating bar and the star column are painted, so they read as bare numbers or nothing. The "Se." header is read as an abbreviation. A marked row is shown only by its colour. Blind users should hear "83%", "8 of 10", "Seen", and that a row is marked.

Right now MovieTableModel::data answers DisplayRole, RawTextRole and ToolTipRole, and headerData answers horizontal ToolTipRole and DisplayRole. Nothing answers Qt::AccessibleTextRole or AccessibleDescriptionRole, so assistive technology falls back on display text. For the painted rating and star columns, that text is probably blank or a bare number. For the Seen column without a date, the header is the abbreviation. The mark is only a colour. I keep the wording in GridDisplay, next to hint and displayText, so it can be unit-tested without a model. The model only maps roles and returns an empty QVariant whenever the spoken string is empty, so ordinary columns still read their display text.

There are a few edge cases. An empty rating must say nothing. Stars outside the range the cell can show must also say nothing, and padded text like " 10 " must still parse. With a date, the Seen header is already spelled out and needs no override. The description comes from m_table.isMarked(row). Tests should cover these rows for both the cell text and the header.